The source files are formatted inconsistently. Some put the `&` or `*` against the variable name (`const QImage &img`), and others against the type (`const QImage& img`). Trailing comments are padded into hand-aligned columns, short helpers are split over several lines, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Please bring the icon and cursor writer, its header, the skin writer and reader code, and the screenshot test to one consistent layout. Program behaviour and the bytes it produces must not change.

The file I'm working on builds Windows icon and cursor files by hand. Small helpers `put8`, `put16` and `put32` append little-endian values to a `QByteArray`. `bitRows` packs one-bit rows bottom-up, each padded to four bytes. `putInfoHeader` and `putPalette` write the bitmap header and colour table. `dib` assembles a whole bitmap, and `icoFile` and `curFile` wrap the bitmaps in a directory. All of it declares references with the ampersand on the parameter name, for example `QByteArray &out` and `const QImage &img`. The function-pointer parameter in `bitRows` is spelled the same way. The test code and some other helpers already attach the symbol to the type, so the project is split between the two styles.

The need is consistency, not a fault. I want one rule everywhere: the `&` or `*` binds to the type. This applies to the `bool (*bit)(const QImage&, int, int)` parameter as well. It also applies in the other files that move together: the header declaring `icoFile` and `curFile`, the picture writer helpers such as `writeJpeg`, `writeBmp`, `writePictures` and the `PictureWriter` alias, the mask reader's `le32`, `le16`, `applyAndMask` and its `const char* row`, and the screenshot test. I'll let the formatter drive all of this rather than edit by hand. That way the result is reproducible and later changes keep to it.

Three layout details come along with this. First, trailing comments go from hand-aligned columns to a fixed two-space gap. This affects the `// uncompressed` and `// all palette entries used` lines in `putInfoHeader` and the `// two colours` line in `curFile`. Column alignment looks tidy, but it breaks whenever a neighbouring line changes length. Second, a short function body that fits within the limit collapses onto one line, so `whiteBit` joins `opaque` and `transparentBit` as a one-liner. Third, lines over the limit are wrapped. The limit is probably around 120 columns, judging by what is kept and what breaks in the test's `differingPixels` signature and its `QImage` loads. I considered leaving long lines alone, but the `bannerPatch` calls in `writePictures` and the `std::make_unique` line in the test clearly exceed the others. Wrapping them is the point of one standard.

One case needs a look when I read the result. When `writePictures` breaks after `&&`, the trailing `ok` lands alone on the next line. That is awkward but correct, and its meaning is unchanged. The lambda passed in `writeDesignSet` now opens on its own line. It still captures `dir` by reference and is still called synchronously, so nothing about lifetime changes. Apart from whitespace, every token should stay in place, including casts, shifts, masks and the `>= 128` thresholds.

I'm deliberately not touching logic while reformatting. For example, `sizeByte` maps 256 and above to 0, and `solid` turns transparent pixels black. Mixing behavioural edits into a layout-only change would hide them from review. Any other file the formatter touches should get the same treatment. I'll check that nothing else in the tree still uses the old pointer style.

For testing, the useful guarantee is that output is identical. The existing tests should pass unchanged. A check that regenerates the icon and cursor files with `icoFile` and `curFile` and compares them byte-for-byte with the committed ones would pin down that no byte moved. The screenshot comparison against `banner_loaded.jpg` and `background.bmp` should keep passing too. Its own reformatted lines are part of this same change.